The source model reads Pascal text as if no conditional directives existed. When two `{$ifdef}` branches each open a block, give a type its `record`/`object` word, or give a routine two headings, the model loses track of scopes, and the routines that follow lose their parameters and locals. Uses clauses list units from branches the target never compiles. Members that a class keeps in an included file are never found. An exception handler's `on E:` variable is not known as a local. `with A, B` is treated as a single scope. The model should read sources the way the target's compiler does.

Today `TSourceModel` takes only the text. It walks tokens with no idea of the target, so every conditional branch counts. A type written as `{$ifdef A}record{$else}object{$endif}` probably opens two structures for one `end`. A function with `begin` in one branch and `asm` in the other opens two blocks. A body whose branches leave an extra `begin` unbalanced swallows the routines after it. The with test also expects `"A, B.C"` as one entry. That means a with list is kept as one scope, even though `with A, B do` means `with A do with B do`.

The fix works on two levels. First, the model gets an optional `TTargetSymbols*`, like the scanner's `SetTarget`. Tokens in branches the target skips are dropped. In the `CPU64` case on x86_64-linux, the `Run(N: Int64)` heading is read and the `M` one is not. Second, branches the target may compile are handled as alternatives, not stacked. The reader then knows which tokens belong to which branch. Two adjacent `record`/`object` words should open one structure, not two. Blocks opened in sibling branches should count once. I could instead pick the first branch whenever no target is given. But that would hide members from callers that pass no symbols, and the with test builds `TSourceModel(branched)` without symbols and still expects no with around `W`. So both routes are needed, and the no-target route must treat branches as alternatives.

The resolver has to build the symbols once from its `Target` and pass them to every model it creates. Otherwise the routine scopes and uses lists it resolves would still include skipped branches. The uses clause needs the same treatment as the scanner, which already reads conditional uses per target. On linux, `{$ifdef windows} Windows, {$endif} {$ifdef unix} BaseUnix {$else} WinSock {$endif}, Classes` must give exactly BaseUnix and Classes. The stray comma left inside a skipped branch must not create an empty name.

Class bodies that `{$I}` a file need two things. `TypeAt` should report the body's includes, but only those the target compiles and only those inside the body. So `seth.inc` counts, while `old.inc` under `CPU16` and `after.inc` after the `end` do not. The model also needs a way to read an include file's text as a bare list of members, such as method headings and properties, so the resolver can merge them into the type's members. The scanner side already links such includes to their class.

There are smaller cases too. Procedural types and variables in the implementation section (`procedure(A: Integer) of object`, `Hook: procedure(P: Pointer)`, `function: Integer`) must not be taken for routine headings. A class declared without a body, like `class(TWinControl);`, has no `end` and must not open a structure. The `E` in `on E: Exception do` should become a local of the routine. For with lists, a place inside the list, at `B` in `with A, B, C do`, should see only `A` around it.

The tests should pin each of these down. The routine rows need a target and a place after the tricky construct, so a lost scope shows up as a missing `.Next: Y` or `.Last: Z`. The type row with a branched word must still list `FMode:Byte Next:`. The with cases need split entries, the in-list count of one, and no with after branched begins. Finally there is the includes list for a class body, the member reading of an include's text, and the conditional uses clause read for x86_64-linux.